The two reduction benchmarks, the one for the general engine and the one for the direct reduction, each carry their own full copy of the same setup: the sample expression, the preparation arena, the tokenizing, the stack block and the timing loop. Only the reduction call differs. This makes it easy for the two to drift apart, which would quietly spoil the comparison they exist for. I want them to share one setup so they are guaranteed to time the same input under the same conditions, and so adding another reduction later is trivial.

Right now BM_ReduceTokenList and BM_ReduceDirectly are identical except for one call. Each tokenizes the same u16 expression into prepared tokens held in a monotonic arena, keeps a 16384-byte stack block, and on every iteration builds a fresh monotonic_buffer_resource over that block, copies the prepared tokens into it, and passes the result to DoNotOptimize with either ReduceTokenList or ReduceDirectly. The comment above them describes the pair, so the numbers only mean something when setup and copying match exactly.

I'll pull the body into a function template that takes the benchmark state and a callable, and have each benchmark pass a lambda that takes Tokens by reference and returns the reduction's result. A template keeps the call inlinable, so the measured loop stays about as tight as now; a std::function or function pointer would add an indirect call inside the timed region and skew a comparison of two fast reductions. Passing a mode flag and branching inside would also add work to the loop and couple the helper to exactly these two functions. The lambda returns by value, so DoNotOptimize still sees the result. A short comment on the helper says why each run gets a fresh copy in a fresh arena: it mirrors what an evaluation does.

Registration probably stays as it is, since both benchmark names and signatures are unchanged; that still needs a glance, as does the code later in the file that takes medians by benchmark name. There is nothing new to test. The check is that both benchmarks still register and run, and that their numbers stay in line with before.